The initializer tables in the pane text tests are hand-aligned in an uneven way. The columns drift from row to row, some rows are wider than the others, and one trailing comment is pushed far right with a run of spaces. The formatter would lay these tables out differently, so they show up as noise whenever someone runs it or edits nearby. I want the tables laid out the way the project's automatic formatter would leave them, with no change to any test value or test behaviour.

Three tables are involved. The first is the array of value and text pairs in AxisValuesAndPositions. The second is the string and optional-double cases in TypedNumbersAreWholeNumbersOrNothing. The third is the Case array in SelectionDialogItems. Their spacing was aligned by hand and does not match what the formatter produces. In the first table the padding after the second and third entries fits no consistent column. The second packs four entries per row, and some rows run past the width the formatter would keep. In the third, the first entry's comment is padded out to a far column while the other comments sit one space after their entries.

The fix is whitespace only. I keep the first table at two rows of four pairs and pad each column to its widest entry. The typed-number cases move to three per row, which gives four full rows of three and then the lone "1,5" case, each column padded to its widest member. The empty-selection comment gets a single space before it, matching how the other comments in that table follow their entries. I am not adding formatter-off markers or changing formatter settings. The goal is that the formatter leaves these lines alone from now on, and a hand layout it would reflow defeats that.

The main risk is dropping or reordering an entry while reflowing. I need to check that every value and text pair stays the same, including edge inputs such as "1e999", "0x10" and "1,5", and that the element count in each array is unchanged. No test needs to change. Running the existing tests and seeing them still pass, with the formatter reporting no diffs on this file, is enough.